The picture tests build their sample files with the same toolbox code they are meant to check: a red bitmap is painted and written out through the toolbox's own bitmap writer. A fault in that writer could then go unnoticed, or show up as a misleading reading failure. Other tests already shell out to ImageMagick for PNG samples, each with its own hand-built command. Answers to the picture browser are written out as long inline lambdas. Sample files should come from an independent tool, whatever the format, and browser answers should read as a plain sequence of clicks.

Today `writePicture` takes a string path. It creates a 24-bit bitmap with `tb_CreateBitmap`, sets a red fore colour of 65025, paints it, and saves it with `tb_CreateFile`, `tb_WriteBitmapToFile` and `tb_CloseFile`. So every "valid picture" these tests open was produced by the toolbox itself. Where a PNG is needed, the tests call `std::system` with `convert` directly, in two places with different sizes and format names. The browser test repeats the same answer pattern twice: click some buttons, capture `browserPosition` through `desktop().then`, then click the last button.

I'll make ImageMagick the one source of samples. The helper will take an `fs::path`, a width and height, and a format prefix that defaults to BMP3. It builds `convert -size WxH xc:red -type TrueColor FORMAT:'path'`. The explicit prefix matters for a name like `Gallery/cat.PNG`, where the extension's case should not decide the encoding. It also matters where a `.bmp` name has to hold PNG bytes, because the open test says the kind is told by the bytes. BMP3 with TrueColor should give an uncompressed 24-bit file, matching what the old helper made. The single quotes keep names such as `thr\xe9.bmp` in one shell word. A name containing a single quote would break the command, but no test path has one. The helper still uses `ASSERT_EQ` on the exit status, so a missing `convert` fails loudly instead of leaving the test without its fixture.

Callers change to match. The export test's PNG24 sample becomes `writePicture(..., 20, 10, "PNG24")`, and the open test's PNG case becomes `writePicture(file, c.w, c.h, "png")`. Before, that case was always 100x50. I still need to check that the PNG `Case`'s width, height and expected placement agree with that size, or adjust them. The export loop that paints up to 300 spots changes too. It now goes through the fixture's `paint(Rect, Rgb)` helper instead of setting the canvas fore colour on the 0–65025 scale. The red channel `65025 - i*200` becomes `255 - i*200/255` in 0–255 terms. The green `(i*97)%256` is used without the ×255 scaling. The point of that case is only that the colours are many and distinct, and that still holds after the conversion.

`browse` will take a vector of clicks and an optional `int*`. It clicks every point but the last. If a pointer is given, it queues a `then` that reads `shell::Shell().browserPosition`, and then it makes the final click. That is exactly the order the inline lambdas used, so the position is read while the dialog is still open, before Cancel or Open closes it. A single-element vector skips the loop entirely. Nothing may pass an empty vector, because `back()` would be undefined, and all callers pass at least one point. The lambda captures by copy with `[=, this]`, so both the vector and the pointer stay valid when the dialog runs later.

The rest is mechanical. `browse(kOpen)` becomes `browse({kOpen})` everywhere. The empty-Gallery loop uses `browse({kOpen})`. The long step sequence becomes one call ending in `kCancel` with `&position`, and so does the New case.

The assertions themselves should not move. The position after the steps is still 1, and New still starts at 0 while the Gallery keeps 1. The saved blue byte at offset 54 and the export outcomes stay as they are. Passing with externally made files is what shows the toolbox reads real BMP and PNG files, not just its own output.